Two problems in how the daemon's D-Bus call queue treats clients. First, a connection whose uid the bus has not yet reported may have only one call waiting. A client that sends a few calls before that answer arrives has the rest dropped, even though it did nothing wrong. Those calls should wait, within an overall limit, and any call that cannot be taken should get an error reply. Second, a user can send calls too long to be taken, and the daemon still has to read every byte of them. Root's calls sit behind those bytes in the bus's single stream, so such calls need to be slowed so that users cannot delay root this way.

Today `room` gives a sender with no uid room only while its queue is empty, so each connection gets a single call before the bus answers whose it is. A client that pipelines its calls, sending several before the first answer, hits `Full` at once and the extra calls are dropped. Calls whose arguments are too long are marked with a `oversized` bool and answered without running their method. Nothing limits how fast a user can send them, yet the daemon reads every byte of such a call, and root's traffic waits behind them on the one connection from the bus.

For the uid gap, I let a sender without a uid queue up to `kCallsPerSender`, like a known user. Beyond each connection's first call, all such calls share one bound, `kCallsAwaitingUid`, counted in a new `awaitingUid_`. The first call always stays free, so one connection cannot be starved by others flooding the shared bound. I considered treating unknown senders as a user of their own with `kCallsPerUser`, but one shared counter is simpler and puts the cap exactly on the unattributed calls. `add`, `gone` and `uidAnswer` must keep `awaitingUid_` in step: `uidAnswer` subtracts the sender's calls and, for a non-root uid, moves them into `queuedOfUser_`.

A call that finds no room is now refused with an error rather than silently dropped, so the `Room` comment changes wording. That error is itself a reply, and it must count against the caller's unread bytes even when the uid is still unknown. `mayReply` therefore bounds an unknown sender like a user's connection and counts it in `unreadOfAllUsers_`, but not in any user's share. When the uid arrives, the sender's unread moves to its user. For root, the unread is dropped and zeroed, since root is never counted.

For too-long calls, the bool becomes `tooLongBytes`, and the refusal is made in the call's turn rather than at once. A user's refusals are paced at `kTooLongBytesPerSecond` of their bytes, with the first going out immediately. `tooLongPaidAtMs_` keeps, per user, the time by which what they have sent so far is paid for. A sender whose front call is a too-long one waits until that time, unless it is root's or the uid is unknown. `next` takes a monotonic `nowMs`. A held-back sender is pushed to the back of its turns, and the others go on. The loop must visit each entry at most once per call, otherwise a deque of only held-back senders would spin forever. A public `readyAtMs()` tells the server when to wake up. The server will probably need to feed this into its poll timeout and pass real monotonic time to `next`; I need to look there. The map could grow without bound, so `next` prunes entries already paid once it holds more than `kSendersKept`.

An alternative is to refuse too-long calls at once and cheaply. That does not help, because the cost is the daemon reading the bytes. Pacing the refusals slows any client that waits for its answers before sending more, and that is exactly the case to catch.

Tests should pin down several things. Several calls queue before the uid is known and the bus is asked only once. The order root, then users in turn, still holds. The shared bound stops extra calls across many connections once `kCallsAwaitingUid` calls in all are queued, while every first call stays free. A refusal to an unknown connection uses up a connection's unread allowance, and that allowance clears once the uid turns out to be root's. A user's too-long calls are held back by their bytes while root's equal calls pass at once.